Every data-file reader reports its outcome in its own shape. readFile hands back flat ok and bytes fields, and the table reader has its own belegung field. There is also no way to report a file that was read but whose content is unusable. We want one common result shape for readers, carrying the value, the read outcome, whether the file was missing, and messages for the window, so that callers handle reads uniformly.

Today platform::readFile returns a ReadResult. That type derives from FileResult, so callers test .ok directly and take .bytes. A content problem, such as a file with an unsupported version, has nowhere to go. In the header I am replacing ReadResult with a template Read<T> that holds value, a FileResult named file, missing, and a list of German messages. FileResult gains failContent and contentFailed for the content case. I prefer composing FileResult inside Read over inheriting from it, because the read's status and the value it produced then stay separate, and tischLesen can use the same shape with its value. readFile keeps its signature apart from the return type, leaves value empty after a missing file or a failed read, and adds no messages.

Every caller has to move over: .ok becomes .file.ok, and .bytes becomes .value. In this benchmark that means the lesen lambda and the pdfBytes read. The other benchmarks need the same edits, including tischLesen(...).belegung becoming .value. A test should pin down a few things. A missing file gives file.ok true, missing true and an empty value. A folder at the path fails with a nonzero error code. failContent marks the read failed with error code 0, so contentFailed is true.